Two of the demo diet-optimization tests, the thorough-stage test and the objective/allocation test, do not run the optimization the way a user does. They build their own optimization state, copy the "Program Add Min Max to Current" limits by hand into the table, and call the optimizer directly. So they can pass while the "Diet Optimization" window itself is broken or disagrees with them. All demo optimization tests should go through that window: open it from the main window, apply the usual limits with its own command, pick the thorough search, and run it.

The file has two demo fixtures today. DemoOptimization derives from OptWindowFields and owns a separate DietOptState through a unique_ptr. It fills optimizationTable itself: it ticks every row of the three diets, takes the current feed amount from the diets table and energy and protein from the restriction minima, and writes minimum and maximum from the local kLow and kHigh arrays. It then calls RunOptimization with opt->thorough, opt->threads and opt->search.progress set by hand. WindowSession, used only by the report test, already goes through app.optimizationForm and reads app.optimization. So the thorough and allocation tests check an optimizer that is wired up in a different way from the one the user reaches.

The root issue is that kLow and kHigh copy what "Program Add Min Max to Current" does. The hand-made state also skips whatever the window does when it opens and when Run is pressed. If the window's limits, its current values or its handling of the thorough option drift, these tests won't notice. I want one fixture, DemoSession. It grows the demo on least-cost diets, opens the window from the main form, and exposes app.optimization as state. Each test applies the limits through the form's add-min-max-to-current action and starts with opt.Run(). The feed parameter of WindowSession goes, because nothing passes it.

This means the form needs a few entry points a test can drive. It needs the add-min-max action as a callable, a thoroughSearch checkbox that Run turns into the state's thorough flag, and an onProgress hook so a test can react while the run is going. Threads stay on the state, because the window probably has no control for them. I must check that Run reads state.threads rather than resetting it, or the 1-versus-2-threads comparison would quietly run the same thing twice. I also need to confirm that the action takes its current energy and protein from the same place the old fixture did, the restriction minima. Otherwise the cost bound of 10.07 may no longer hold.

For the cancel case, the old callback received an evaluation count and guarded with classicEvaluations so it cancelled only once. With a no-argument onProgress, I can set growth.cancelRun once the classic evaluations are non-zero. Setting it again on later reports is harmless. Cancelling still has to keep the best point so far, with bestCost equal to the thorough score and not above the classic one. That relies on the window's Run leaving the result in app.optimization after a cancel, and this needs a look.

The allocation test needs the state after a full run, including the search and objective buffers. Taking them from app.optimization instead of an owned DietOptState should be equivalent, since the window's Run fills the same structure. OptWindowFields, <memory> and <algorithm> are then no longer used here and can go. The report test is renamed into the OptimizeDemo suite and reads its result through s.state.

The tests should pin down the following. With the thorough search checked, the thorough score is no higher than the classic one, and bestCost is at most 10.07 and equals the thorough score. The evaluation count is classic plus thorough plus one. Best point and cost are identical on one and two threads. A cancel during the thorough stage keeps the best point. The last diet's feed amount leaves the cost unchanged and is held. Evaluations and a whole Optimize allocate nothing. All of this now holds for the run the user actually starts from the window.